Committing a long rendered mix waits on one sync of the whole file, and a stop request cannot break in while the disk writes it out. A stop should end that wait promptly, and afterwards the final sync should find little left to write.

Right now FloatWaveWriter::commit finalizes the header and calls replaceTarget with Durability::Synced. For an hour's mix, that one sync of everything can keep the disk busy for a long time, and nothing checks the RenderStop while it runs. I want a header declaration next to syncDescriptorData: writeOutInSteps, taking a descriptor and a beforeEachStep callback. On Linux it pushes the file out a few MiB at a time with sync_file_range and waits for each step. It starts the next several steps ahead, so the disk stays about as busy as with one whole sync. It calls beforeEachStep before every step, so the caller can leave by throwing, here stop.check(). Where sync_file_range is missing, it just calls beforeEachStep once.

I am not making the stepped writing report failures. The sync that follows reports them. An empty file, or a failed fstat, runs no steps on Linux, so beforeEachStep is never called there. A test should check that throwing from the callback leaves the target unreplaced, and that a normal commit still ends up synced.